The panic exception type always reports itself as belonging to `tarnkv._tarnkv`, even when this file is built into some other extension module. Each extension's exception should carry that extension's own module name, so tracebacks, pickling and `__module__` lookups point at the right place.

Right now `panic_type()` lazily creates the exception through `panic_exception.get`, calling `PyErr_NewExceptionWithDoc` with a hard-coded dotted name of "tarnkv._tarnkv.PanicException". It derives from `PyExc_BaseException` and has no dict. Python splits that name at the last dot to set `__module__`. If more than one extension compiles this source, every one of them ends up claiming `tarnkv._tarnkv`, which is wrong for all but one. I'll have the build name the module through a `TARNKV_MODULE` macro and join it to ".PanicException" by string-literal concatenation. That is also why the macro has to be a string literal. If it's missing, I want an `#error`, not a silent fallback that brings the old wrong name back.

The build files for each extension probably need to define `TARNKV_MODULE` as a quoted string. They still need a look, and so does any other hard-coded module name in those files. A test should import each extension, raise or fetch its `PanicException`, and check that `__module__` matches the extension's own name.